Preset buttons on the preset box and the same presets on the names page disagree about what a screen reader hears. The preset box builds its own caption and accessible name, for example "Preset 4 (Studio)", while the names page uses the shared naming form, "Preset 4, Studio". A preset should sound the same wherever it appears. The preset box should therefore give its buttons the same caption and accessible name as the names page does, including when the name is only the number.

At present this file has a helper named Name inside an anonymous namespace. It sets a button's text through Caption and its accessible name through Accessible, which builds on NamedControl with a one-based index. The input, output and preset setters in NameCaptionsView all use it. The preset box widget view does not have access to it. In SetPresetButtonText it writes its own logic: the raw text becomes the caption, and the accessible name is "Preset N" or "Preset N (name)". That second form is where the two places drift apart, and it also sets the raw text without going through Caption, so an '&' may be treated differently on the two pages.

I will not duplicate the formatting a second time. Instead I will move the helper out of the anonymous namespace and declare it in the label views header next to a comment describing its contract. I am also renaming it ShowName, because a free function called Name in vx::ui would be too vague to expose. Caption and Accessible stay file-local. The three NameCaptionsView setters change only in which name they call. The preset box then includes the header and keeps its bounds check on p before passing its button, name, "Preset" and the zero-based p, since Accessible adds one.

One edge case is a name equal to its number or an empty name. According to the header comment, that case should produce just "Preset N", and the old code handled it explicitly, so I should confirm that NamedControl behaves the same way. The preset widget test should now expect "Preset 4, Studio", and it would be worth also checking that an unnamed preset button reads "Preset 4".